The PcLink clock test (TheClockIsSetExceptWhileAShotVideoRecords) is flaky. It sends a date to the simulated device straight away, but the serial link may not be listening yet, so the bytes can be lost and the RTC is never set. The test should reliably exercise clock setting.

Right now the test builds a pc_tool and a probe request, then sends a date at once and waits up to SIM_REPLY_MS for rtc_sets(h, 2024) to reach 1. The sim boots sightd, and sightd probably only opens /dev/ttyS2 after its boot push, once the modules started before the link are running. Anything written before that is never read. So the first send can disappear and the test fails for timing reasons rather than clock logic. A bigger timeout on the rtc_sets wait would not help, because the lost bytes are never resent.

I'll wait until the link is up before sending. The probe already exists, so I'll use h.wait with SIM_REPLY_MS around pc_tool_ask(tool, probe, 250, nullptr). That resends the probe until it gets an answer, and I'll assert it with a "the link answers" message. The probe is a read of 0x1A and should not change the RTC, so probably it does not affect the rtc_sets count, but that needs checking. Other tests that send right after boot likely need the same wait.